In the gate simulator, a board under CAN control follows the commanded set point whenever the control mode is 2, even with the pilot's switch off. On the real board the pilot's switch gates opening: with it off, the gate closes regardless of what the application commands. The simulator should behave the same way, including what it reports as the set point in use.

Today TargetPosition sends the gate to s.SetPoint when s.UnderCanControl is set and either s.PilotSwitch is on or s.ControlMode equals kFollowMode (2). So mode 2 overrides the pilot's switch, which is wrong. I am dropping the mode clause so the pilot's switch alone decides: under CAN control with the switch on the gate follows SetPoint, with it off it falls through to the closed position. The kFollowMode constant then has no use and goes. I am not giving mode 2 some other meaning here; whether it matters anywhere else still needs a look.

The Current frame should match what drives the gate, so word 0 becomes MinimumOpen when under CAN control with the pilot off, and SetPoint otherwise. Existing tests that relied on mode 2, or left the pilot off and still expected motion, now need "board 0 pilot on", and their expected Status and Current frames change to show the pilot bit set. A test should pin down that mode 2 with the pilot off no longer moves the gate.